The USB programmer-link message strings (the USB error text, its caption and the 64-byte buffer warning) sit in this file's constants, next to the save/open dialog and chip list settings. The USB link code is shared, so these strings should live where shared components look for their text.

This constants file holds the USB error message, its "Message" caption and the "Max Buffer Size is 64" text, alongside file-dialog strings and the chip list paths. The USB request helpers, such as Send, SendForByte and a new confirmed-reply helper, are shared code that shows an error box. So the box text belongs with the other shared component strings, for example the about-box and browser strings. Duplicating the constants in both places would risk two definitions with the same names, or drift between them. Moving them keeps a single source.

I move kUsbError, kUsbErrorCaption and kMaxBufferSize unchanged, with the same text. Every user of them in this file's translation units then needs to include the shared header, or refer to the right namespace if it differs. I still need to check those call sites. A build is the main check. A test could also pin the error box caption and text so the strings stay the same.